The index layer has behaviour nothing in the test suite checks, so regressions can go unnoticed. Opening a tag should land on the table's current record, or at the top when that record is not indexed. Range counts and the stored range bounds should be right. Equal keys should keep insertion order in both ascending and descending tags. An index file should be found or created beside its table, with pages written enciphered and read back plain. Tag lookup by number, name and key expression should behave as expected. I want tests that pin all of this down.

The existing index core tests drive a `Fixture` over a `FakeTable`. They cover insertion, traversal and corrupt page chains, ending with the page-cycle case that must throw `ECorvidError` instead of hanging. Nothing yet checks how a tag opens relative to the table, how ranges are counted, or the file-level layer: opening the index on disk, page I/O through the table's key, and looking up tags. Those paths probably carry the most caller-facing behaviour, so I want them covered with plain tests. No production change is intended here.

For opening, I set `table.current` to the first, a middle and the last of 100 random records and call `TagOpen(1)`. `CurrentRecord()` should equal that record and `CurrentKey` should hold its table key. After `KeyRead(cvReadTop)` and `KeySync(rec)` the tag should be back on the same record, which shows that sync really searches and does not just trust the current position. The edge case is a current record that failed the filter: I append one with `pass` false and expect the tag to open on the smallest expected key from `SortedExpected`.

For ranges, six keys with no range set should make `GetRangeCount` return the plain record count, 6. A range from "B" to "B" with the final flag true should count B, BA and BB, so 3. That shows the flag gives prefix behaviour on the upper bound. `GetRange` should return both bounds unchanged. For duplicate keys, I add "X" under records 5, 2, 9, 1 and 7, padding the table as needed. With `DescendingCompare` both false and true, the forward walk must give that same insertion order. A descending compare must not reverse ties, and that is easy to get wrong.

The file test needs a real directory. I make a temp directory with `mkdtemp` and remove it with `std::filesystem::remove_all`, which means including `<cstdlib>` and `<filesystem>`. A `CipherTable` subclass of `FakeTable` supplies the read and write keys and a table file name inside that directory. The cipher and disk file headers are needed too. `IndexFileOpen` with create off must return null and leave nothing behind. With create on it should produce `people.ndx` next to the table. `IsFileName` should match regardless of directory and case.

For page I/O I write 1024 patterned bytes at offset 512 and then read the raw bytes straight from the `CVO_DiskFile`. They must differ from the plain page. Deciphering the second 512-byte piece on its own with `Encryption` should give back the matching half of the page, which pins down that pages are handled in 512-byte units. `PageRead` should return the plain page, and a read at 1024, past the end, must report false. Calling `ixEncrypt` when read and write keys are the same must leave the content readable as before. Since the file is not shared, `IndexLock` should be granted at once.

Tag lookups use `MemFile` and two adopted `MemTag`s. `TagByNumber` is apparently zero-based: index 1 is the second tag, and index 2 and -1 give null. `TagByName` should ignore case. `KeyByName` should match the key expression case-insensitively, and its boolean argument probably excludes tags with a FOR clause, because the "TEL" tag has `HasFor` set and should only be found with false. `FreeTag` should succeed and bring the count down to one. I still need to confirm that these helper classes and the names I call all exist with these exact signatures before relying on the tests.